Window scroll bars (WS_VSCROLL / WS_HSCROLL) only look like scroll bars today. They are painted as a track with two arrows and hit-tested as coarse HTVSCROLL/HTHSCROLL/HTSIZE areas. Clicking them does nothing, because the SC_VSCROLL/SC_HSCROLL system commands are a FIXME no-op. Window scroll bars should track and scroll like real ones, with painting, hit-testing and tracking all using the same geometry.

Today DefaultNcHitTest works out the vertical bar from SM_CXVSCROLL, honouring WS_EX_LEFTSCROLLBAR, and the horizontal bar from SM_CYHSCROLL, reporting HTSIZE in the corner when both bars are present. The frame painter has its own DrawScrollBars that redoes the same rectangle math against the client rect. HandleSysCommand ignores SC_VSCROLL/SC_HSCROLL. Those are two separate copies of the layout, and neither of them knows about scroll info, thumb position or arrow state, so tracking cannot be added cleanly on top. I want one internal scroll-bar module that owns the layout and provides hit-testing, painting and tracking. DefaultNcHitTest will end by calling ScrollBarHitTest(*w, screen), the frame will call PaintWindowScrollBars, and the syscommand handler will call TrackScrollBar with SB_VERT or SB_HORZ taken from wParam & 0xFFF0 and the point from lParam.

The new hit test has to keep the old results. That means the left-scrollbar case, the HTSIZE corner only when both bars exist, and HTNOWHERE everywhere else. Tests should pin those down, check that painting and hit rectangles agree, and check that a click on an arrow really sends the matching scroll messages.